Opening a project file can hang the program or overload it. If the chosen path is a device that never ends, a pipe with no writer or a huge file, loading blocks or reads far more than any project could hold. Names of variables and terms of any length are accepted and then shown in every window. Such paths and oversized files should be refused with a clear warning, and the project should stay as it was. Files with overlong names should be rejected with their own message. Saving must never write a name that could not be read back. A failed save of a new file should also say so plainly.

At the moment `LoadFile` opens `p.Dateiname` with a `QFile` and warns with `nichtGelesen` if that fails. Otherwise it calls `readAll()` with no bound and checks the device error. If that error is set, it passes an empty array to `ProjektLesen`, which then fails with `formatFehler`. Nothing checks what kind of path this is. Opening `/dev/zero` succeeds, and the read never ends. A FIFO without a writer can block, and a multi-gigabyte file is read whole before the parser looks at a line. In `variableLesen`, every name comes straight from `leser.naechste()`, so a single line of 100000 characters becomes a variable or term name.

For the reading side, I will use the shared `DateiLesen(pfad, hoechstens)`. It refuses anything that is not a regular file, and anything larger than the limit, before it reads a byte. The gen-file loader moves to the same helper, so the two loaders behave alike. In `LoadFile` I switch over every `LeseErgebnis`. `NichtGeoeffnet` keeps the old warning. `KeineDatei` and `ZuGross` get new warnings that carry the path through `QDir::toNativeSeparators`. All three return before `titel` is set and before the project is touched, just as the unopenable case does now. `Lesefehler` falls through with empty input, as a read error does today. Writing the switch without a default lets the compiler point out any case added later. `QFile` is no longer needed here, so I swap the include for `QDir`.

For names, I add a small `name()` reader that throws `NameZuLang` when the text is longer than `MaxNamenlaenge`. It is used for the variable name and for each term name. A second exception type fits the existing `Formatfehler` pattern better than threading return values through the readers. Both catch blocks need the same cleanup, so I move that into a `verwerfen` lambda. The caller learns which failure happened through a new optional `bool* zuLang`. That leaves other callers unaffected, but I still need to check the header declaration and whether it gives a default. `LoadFile` then picks `nameZuLang` or `formatFehler` as the message. The comparison is strictly greater, so a name of exactly the limit still loads. An empty variable name still means an undefined variable and returns early.

Saving has to mirror this, or the program could write a file it later refuses to open. Before `DateiErsetzen`, I run `nameZuLang` over the three variables. It skips undefined ones and checks `Name()` and the term names from 1 to `gueltigeAnzahl()`. I should confirm that this is the same range `ProjektBytes` writes. If a name is too long, the save returns `nameZuLangSpeichern` with `dateifehler` set and writes nothing. The write result also becomes an exhaustive switch, so that the new `AbgebrochenNeu` case gets its own `schreibFehlerNeu` text. Where no file existed before, "the old file stays as it was" is not the right thing to tell the user.

`ProjektTexte` needs the new strings `keineDatei`, `zuGross`, `nameZuLang`, `nameZuLangSpeichern` and `schreibFehlerNeu`. The wording should match what the tests expect: 4 MB, 255 characters, and the quoted path.

The tests should cover `/dev/zero`, a pipe, a folder and a file one byte over `MaxProjektdateiGroesse`. Each must produce the warning with the path, no title, an unchanged and still-modified project, and no change to the directory. A file padded to exactly the limit with trailing junk must still load. Names of exactly `MaxNamenlaenge` characters must load, while one character more in a variable name or a term name, or a 100000-character name, must give the name error. Saving a project with such a name must be refused and leave any existing file untouched.